Several of the proxy's test files each carry their own private copy of the same helpers. These include the code that starts the pebblet-proxy program with the tester's own proxy settings filtered out of the environment, reading one line from its output with a time limit, waiting for it to exit (killing it after a limit), polling until a condition holds, parsing a reply body as JSON, opening a loopback listener, and reading a whole HTTP request. The copies have already started to drift apart. I want a single shared version that every test uses, with no change to what the tests check.

This operations test file defines a `json_of`, an `eventually` that polls every 10ms up to a default of 10s, and a `Child` struct holding a pid and the read end of a stdout pipe. It also defines a `spawn` that builds argv and a filtered envp before forking, dropping any variable whose name matches a `setting_infos()` entry. The child sends stdout to the pipe and stderr to /dev/null. The file also has a `read_line` that polls one byte at a time until a newline or the limit, and a `wait_exit` that returns the exit code, 128 plus the signal, or -1 after a SIGKILL. Its `SlowUpstream` opens a loopback socket by hand with a backlog of 8 and reads the request by scanning headers for content-length. The server tests hold near-identical copies. Their `spawn` also takes a `control` fd to dup onto fd 3. The instances test builds its own environment with extra settings added. The SSE upstream repeats the socket and request-reading code too.

So the problem is duplication, and the drift is real. One `spawn` has a control parameter and one does not, some files alias `Steady` and others spell out the clock, and the comments differ. A fix to the env filtering or to the fork-safety rule, where everything is built before fork, would have to be made in three places.

I'll move these into one shared test header, `program_test_support.hpp`, with everything in namespace `test`. The pieces are `Child`, `spawn_proxy`, `read_line`, `wait_exit`, `eventually`, `json_of`, `listen_loopback(backlog, port_out)` and `read_request(fd)`. For `spawn_proxy` I'd rather not keep the bare `int control` argument or add more positional ones. A `SpawnOptions` struct can carry the extra environment entries the instances test needs and the fd-3 control descriptor the server test needs. The plain call can then be `spawn_proxy(args)`. That also lets the instances test drop its hand-built envp and argv. In this file each `using` declaration replaces the local definition, so test bodies barely change. The `SlowUpstream` constructor becomes one call to `listen_loopback(8, port_)`, keeping its backlog. The accept loop calls `read_request` and discards the result, and a comment will say every request gets the same events.

There are edge cases to preserve. `spawn_proxy` must still do all allocation before `fork` and only async-signal-safe calls after it. The control fd is only dup'd when it is set. `read_line` must keep returning a partial line on timeout or EOF, since callers assert on its prefix and print it. `wait_exit` keeps its -1 and kill behaviour. `read_request` must handle a missing content-length as a zero-length body and stop on a recv of zero or less, as the local loop did. `eventually` keeps its 10s default, because callers here rely on it.

Beyond this file, the server and instances tests need the same `using` swaps. The SSE upstream needs the listener and reader replaced. The new header, and probably a source file, needs wiring into the test build, including the `PEBBLET_PROXY_PROGRAM` definition it depends on. I still need to check how that macro reaches the tests today. Once the locals are gone, includes such as `<thread>` may be unused in some files. I should check, but removing them is optional.

No new test is strictly needed, since this is a refactor. The existing program tests are the check. The SIGTERM grace test must still see the ready line, parse the port, and let the in-flight stream finish. The help test must still list every setting, the control-socket test must still stop the proxy when its peer closes, and the multi-instance tests must still start with their injected environment. All of them passing unchanged pins down that the shared helpers behave like the copies.